Several sources no longer match the project's formatting rules. Some lines run past the column limit: a comment in the comparison code, the report lines for the title, date and model note, an error message in the command-line parser, a function signature and a few test rows. Other statements are wrapped much earlier than they need to be. The tree should come out clean under the project's formatter so that later changes show only real edits and a format check does not fail. Nothing that runs, prints or is tested may change.

The comparison file already builds and behaves correctly. Its layout is the only problem. The doc comment above Held has one line that runs well past the limit: the clause about the register value of the entry a list takes, or the value itself when the load leaves a list alone. In ReportOf, the lines that push the title, the blank line plus date, and the Model2 note are each written on one long line. The opposite case also occurs. CountLine breaks a short ternary into three lines, and the QJsonObject in Json is aligned so far to the right that the model entry has to wrap in the middle of its ternary.

I will not reflow each spot by eye. I will run the project's formatter with its existing configuration over every file it flags, because hand wrapping would drift from it again. That reaches beyond this file. The CheckFile signature in the setup-file code, two Usage messages in ParseCli, and several QTest rows in two test files sit in the same state. In those files some lines are too long and some are broken too early. Examples are the "VXA line %d" rows and the trouble_data row.

The formatter decides the result. The ternary in CountLine fits on two aligned lines. The QJsonObject switches to a block indent, so each entry, the model ternary included, fits on one line. The long ReportLine pushes break after the first argument, and the blank-line-plus-date push continues the stream operator on a second line. The comment is a special case, because the formatter may not reflow comment text. I will check it and wrap it by hand at a word boundary if needed, so that the sentence reads the same.

I need to watch string literals. In ParseCli the unknown-command message is already split into adjacent literals, and the formatter only moves the QStringLiteral onto its own line. The wording and the join point stay as they are, so the message ending in "see --help)" is unchanged. The same applies to the VXB note in the CLI test. I will also make sure no token is moved into or out of a literal, and that no operator changes place in a way that changes meaning.

No test needs to be written. The existing comparison, report, JSON and CLI tests should pass unchanged, because they compare the exact output text, such as "No differences", "Parameters that differ: 1", the JSON keys and the usage messages. A second run of the formatter should leave every file as it is. That confirms the layout is stable and not just correct for this one pass.